A store built with the mapped index has no way to carry opaque bytes for its readers. The Python package needs to keep its codec's description inside the file. Building should accept optional bytes, and the reader side should expose them back.

Right now `build_mapped` takes a path and an optional `metadata`, and calls `build_store` directly with a `BuildOptions` that has `mapped_index` set and carries the metadata. On the reader side, `_ZelkReader` can only say whether a mapped index is in use. The core already gives `Reader::metadata()`, which returns a view into the file at the layout's metadata offset and size, or nullopt when no mapped index is in use. So the binding only has to wrap that result as bytes, and return `None` when it is nullopt.

I'm adding a `metadata` method with no arguments. It goes through `with_reader`, the same way `mapped_index` does. The docstring should state that `None` means the reader is not using a mapped index. That covers a file opened with `mapped_index` false as well as a file without one. A file built with no metadata probably yields empty bytes, not `None`. A test should round-trip bytes through `build_mapped(path, metadata=...)` and `metadata()`. It should also pin the `None` cases and check that a non-bytes argument raises a TypeError naming `metadata`.